A backup receive session that gives up on a train, because the train is malformed or ends badly, leaves no count behind. Anyone watching a running backup cannot tell how many trains failed to arrive whole. The session should expose that count, readable from any thread, next to its existing forged-mark count.

The format-breaking tests also miss two ways a train can end badly: a final message carrying a library tag, and a final message carrying a tag the session does not accept. Both should cost the session, and the tests should check that every abandoned train is counted.

The session already tracks open trains through its `trains_` member and offers `trainOpen()` and `forgedMarks()`. It has no public view of the counters kept for trains that broke. I plan to add a `trainCounters()` accessor that returns `trains_.counters()` by const reference, documented as readable from any thread the way `forgedMarks()` is. The counting probably already happens inside the train tracker, so this adds visibility only and should not change behaviour. That is worth confirming when I read `TrainCounters`.

In the table-driven test for format-breaking streams, I'll add two cases. Each opens a train for tag 1002 with two bytes in one segment and sends that segment. One then finishes with tag 404, which I'm treating as a library tag. The other finishes with 1003, a tag not accepted. Both should fail the session and leave the same `{0, 1001}` tag sequence as the neighbouring cases. After each case I'll assert that `broken` equals the number of zero entries in the collected tags. A zero there probably marks a train the session gave up on. This ties the counter to what the receiver observes, not to a hard-coded number per case, so every existing and future case gets the check for free. It needs `<algorithm>` for `std::count`.

The local `trainStartRecord` currently fills in a `TrainStart` struct and memcpys it into a body. That duplicates knowledge of the struct layout in the test. I'll have it delegate to the `startRecord(topic, 0, realTag, length, segments)` helper, which probably already encodes the same record, and drop the `TrainStart` using-declaration. I still need to check that helper writes `kTrainStartTag` and sets the same fields, so the existing cases keep their meaning.